When an image is saved to a new plain output file, every local file's data passes through a user-space buffer. Large files are read into memory and written back out, which costs CPU and memory bandwidth. The final sync before the new file replaces the target then has a lot of dirty data to flush all at once. Large local files should be copied more cheaply. Write-back should also proceed steadily during the save, so the final sync is short. Progress reporting must stay as fine-grained as it is today.

CopyLocal currently allocates copyBuffer_ (kCopyChunkBytes, 4 MiB) and loops, reading from the LocalFile and writing via WriteDirect with progress per 64 sectors. For a new output file I can hold a second raw descriptor, directOutput (-1 when there is none), and use copy_file_range from file.Descriptor() into it at first * 2048 + offset. I limit this to files of at least kDirectCopyMin (1 MiB), because for small files the syscalls aren't worth it. The source file's tail beyond its size in the last sector stays a hole, which reads as zeros. copy_file_range can return 0 or fail, for example across filesystems. In that case I break out and let the ordinary loop finish. Sectors already reported must not be reported twice, so I round done down to a sector boundary and re-seek the source there. The kernel copies report arbitrary byte counts, so progress has to go out in whole sectors. The last sector counts once done reaches size. AddProgressSteps splits the count into calls of at most kProgressSectors.

For write-back, both WriteDirect and the kernel path call a private Written(bytes) helper. It accumulates unsyncedBytes_, and every 16 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on directOutput, which starts the write-back without waiting for it. The setup code that opens and closes directOutput still needs a look. Tests should check that the output is byte-identical with and without the kernel path, including a file size that is not a multiple of 2048. They should also check the fallback after a partial copy and that the total progress equals the sector count.